The run report counts pages that are processed, pages that changed, pages rewritten directly on their bytes, and skipped pages. It cannot say how many pages had all their replacement rules applied in a single pass. That figure should appear in the report so runs can show how often the one-pass path is taken.

RunReport keeps plain size_t counters with getters, and a one-line notifier, PageRewrittenOnBytes, bumps rewritten_on_bytes_. The comment on that notifier describes a page rewritten on its own bytes without the UTF-16 round trip. The one-pass case looks like a further refinement of that path, so I model it the same way: a comment beginning "... and" that reads on from the byte-rewrite comment, an incrementing method, a const getter, and a member initialised to zero. I do not fold it into the skip-listener mechanism, because listeners exist for skipped pages that carry data. This is only a count.

Because the comment reads as a subset of on-bytes rewrites, the caller should probably report it only after also reporting PageRewrittenOnBytes. I still need to confirm that in the rewriting code, and to check that whatever prints the report includes the new figure. A test should check that the counter starts at zero, rises by one per call, and stays independent of the other counters.